The practice neck can show a scale or chord only across the whole fretboard, all in one strength. A player learning a scale one position at a time (for example "C major, E shape") wants that position's notes drawn clearly and boxed with a caption, and the rest of the scale still visible but faint, so they can see how positions join. A player studying triads wants only one string set's triad notes shown, with lines joining each triad. The neck picture should support both views.

Today the neck painter's header describes a picture built from the board, shading, heat colours, frets and strings, marks with labels, highlight rings, flashes, the hover ring and the cursor. NeckPicture has marks, muted strings, heat and highlights, but nothing that outlines a group of positions. Every mark is drawn at full strength. That leaves no way to show one scale position inside the whole scale, or to join the three notes of a triad. The shape data itself, the NeckShape positions computed by BuildShapes in view_shapes.h, and the faded flag that BuildMarks sets on marks outside a chosen position, come from the view side. This header only has to carry the shapes and declare how they are painted.

I add a shapes vector to NeckPicture and two painting entry points. PaintShapeLines draws the lines through a triad's notes. PaintShapeBoxes draws the boxes around a position's frets and the captions. They are separate because of layering. Triad lines must sit behind the marks, so the circles cover the line ends. Boxes and captions must sit over the marks, or the marks would hide them. A single shape pass could not get both orders right. In PaintNeck I call the lines before the mark loop and the boxes after it. Two colours join neck_colours: kShape for boxes and captions, and kTriadLine, a translucent version of the same blue, so the lines read as guides rather than as strokes.

PaintMark now sets the painter's opacity from mark.faded. So PaintNeck has to reset opacity to 1.0 after the mark loop. Otherwise the last faded mark would dim the boxes, the muted crosses and the overlays. A test should check that with a position chosen, marks outside it are faded and the box is still drawn at full opacity. It should also check that with triad strings chosen, only the triad notes get marks.